The member launch in the launcher treats each source port (hDuke, EDuke32-OldMP, NBlood) as its own hand-written branch. It compares the port name from the room against literal strings, picks the executable and usermaps folder one field at a time, chooses the command builder in a switch, and hard-codes details: the hDuke peer list and marker file, the NBlood 5000 ms wait, and the per-port error texts. The host side does the same in separate copies. Adding or changing a port means editing every one of these places. I want the member launch to take all of this from one shared description of each port. Behaviour for the three current ports must not change.

Right now MemberLaunch::ClientLaunchhDukeGame reads roomhost::kSourcePortRow and matches it against "hDuke", "EDuke32-OldMP" and "NBlood". From that match it sets a private SourcePort enum and copies the executable and usermaps strings out of five loose fields in MemberLaunchSetup. A switch then picks hDukeMember, oldMpMember or nBloodMember. The rest of the method keeps checking m_port. Only HDuke writes the peer list and removes the kesh.txt marker. Only NBlood waits 5000ms before startGame. failureMessage has its own switch holding the three "Error starting …!" strings. GameFolder, GameStart and the command text live as three separate members, and each is reset and filled by hand.

The root problem is that port knowledge lives in this class as control flow, and HostLaunch holds a parallel copy of it in its Branch enum and branchFor. I am moving both to a shared table. sourcePortRow gives startError, peerList, markerNotRemoved, memberWaitMs and the port's game. roomPortNamed maps the room's row text to a port. launch::commandLinesFor returns the member and host builders. I could simply add more switch arms, but that keeps the duplication with HostLaunch and means every new port touches both classes. A row-driven approach keeps the launch flow the same for every port and leaves the differences to data. For the same reason the loose path fields give way to settings::SourcePortSettings, which is indexed by port and by game. The private enum goes away in favour of the shared SourcePort.

I am also wrapping the folder, start and command text into PreparedGame. prepare checks the executable and records the start. writePeerList, stageUsermap, removeMarker and tidy replace the GameFolder calls and the manual restore and remove pair. lastCommand and startGame then read from m_game.

There are edge cases to watch. An unknown port name must still return before anything changes: m_busy stays false and no roomsListEnabled signal goes out. So I resolve both the port and its command lines first and bail out if either is missing. The executable check has to stay ahead of any file write, and on failure it still sends SendToServerClientNotReady. The old code staged a usermap only when command.usermap was non-empty. PreparedGame::stageUsermap now takes only the folder, so it probably has to skip the empty case on its own; I need to confirm that. The marker message used to fire only on CannotRemove; removeMarker now returns a bool, so I must check that "nothing to remove" still counts as success. The NBlood wait becomes std::chrono::milliseconds(row.memberWaitMs) when it is above zero, which keeps 5000ms only if the NBlood row holds that value.

Other parts follow from this. The header swaps its includes and fields and updates the class comment about the wait. HostLaunch gets the same treatment and replaces its branches with m_solo plus the port row. RoomSettings::kind becomes SourcePort. Whoever builds MemberLaunchSetup has to fill sourcePorts. The launch tests switch from roomhost::RoomKind to SourcePort, where OldMP becomes EDuke32OldMP, and fill the setup through ports.fill and usermapsFolders.fill.

The tests should pin down the expected outcome per port, unchanged from before. For hDuke: the peer list is written, the marker is removed and then restored, and the logs read "Launching game....". For NBlood: the start is delayed and the log reads "Launching game...". For OldMP: it starts at once with no peer list. On a bad executable, the right failure text appears and no files are touched. The command line that lastCommand reports must stay identical for each port.